The test helpers have two event-filter structs that are almost the same. One counts the releases of a mouse button on a widget and the other counts pointer moves over a widget. They differ only in the event type they compare against. Each new kind of event to watch would mean another copy. I want a single way to count events of a chosen type on a widget. It should serve both the backdrop click check and the notification-icon crossing check, and the tests should behave exactly as they do now.

Right now `Releases` and `Moves` are each a QObject with an `eventFilter` that increments `count` when the event's type matches a hard-coded value. `Releases` matches `QEvent::MouseButtonRelease` and `Moves` matches `QEvent::MouseMove`. Both return false, so the widget still receives the event. `pressNotificationIcon` installs a `Moves` on the icon and waits for `moves.count > 0` after moving the pointer to its corner. The backdrop click helper installs a `Releases` on the backdrop and counts releases after an xdotool click. The two structs also sit apart in the header, separated by unrelated helpers. That makes the duplication easy to miss. Elsewhere in this round, repeated xcb boilerplate is being pulled into shared helpers, so this fits the same cleanup.

I'll replace both structs with one `EventCount` that takes its `QEvent::Type` through an explicit constructor and compares against that stored value. The comment above it will mention both uses. A template parameter on the type would also work, but passing it at construction reads more plainly at the call sites, and it costs nothing here. I'll keep the member named `count` so the lambdas that read `moves.count` and `releases.count` stay as they are. The filter still returns false, so nothing the widgets see changes. The constructor is explicit so a bare event type can't turn into a filter by accident.

The two call sites become `EventCount moves(QEvent::MouseMove)` and `EventCount releases(QEvent::MouseButtonRelease)`. Other code might still use the old names, so I need to grep for `Releases` and `Moves` before removing them. No new test is needed. The existing tests that press the notification icon and click the backdrop already cover both event types, and they should pass exactly as before.